Several test fixtures copy the same setup word for word: English texts, a scripted UI wired into the library, super settings at "/srv/app", and a scratch drive W. The duplicates drift apart easily and make new UI-driven tests tedious to write. One shared fixture is wanted.

Right now the Dialogs fixture derives from test::LibraryTest and declares its own TempDrive on 'W', a salon::ScriptedUi and a Pixolf. SetUp installs texts for language 4, asserts that SuSettingsP(4, "/srv/app") returns 1, and calls useUi(&ui). TearDown detaches the UI before calling the base TearDown. FileServices has the same block, line for line. I am moving it into a class template next to LibraryTest, parameterised on the drive type, so a later test can swap in a different drive. Dialogs keeps its choose helper, so it becomes a subclass of LibraryWithUi<TempDrive> and not a plain alias. FileServices has nothing extra and can be a using-alias.

Member order matters. The drive has to be declared before lib, as it is now, so the drive is built first and destroyed last. The ASSERT_EQ inside SetUp still works from the template because SetUp returns void. The existing Dialogs and FileServices tests should pass unchanged. That shows the shared setup behaves the same as the two copies did.